The trim bar misreads times once a file runs past 99:59:59. The bar reads the list's time cells one way when placing its handles, while hand-edited Start and End times are read another way. For a file over 100 hours, an edited Start such as 100:00:00 comes out as the wrong number of seconds, so the end time and cut duration are wrong. Every path should take the same seconds from a row, whatever its length, so that a 120-hour file trimmed from 100:00:00 gives a 20:00:00 cut.

Today the trim bar works from the text in the source list's cells. RefreshTrimBar, PlaceHandles and ShowEditedTimes read the duration, start and end through BarTimeToSeconds, which splits on colons and so copes with any hour count. Hand-edited times go through EditedTimeToSeconds, which takes two-character slices at fixed offsets 0, 3 and 6. SetStartTimeAndPlay and Splitter2Moved format seconds back into text and re-parse neighbouring cells with TimeTextToSeconds. The test TimeReadersAgreeBelowOneHundredHours admits the problem: the readers agree only up to 99:59:59. A three-digit hour shifts every slice in the fixed-offset reader.

I could teach EditedTimeToSeconds to split on colons, but that still leaves three readers of the same text, each with its own quirks. Instead I want the list row to carry its times as values. That means a path, a duration, and start and end times that know their seconds and whether they are the editor's blank zero. The bar then asks the row for Start.Seconds(), End.Seconds() and Duration.Seconds() and writes back with SetTime. Both parsers go away, and so does their agreement test.

The list must still show exactly what was typed. "1:2:3" reads as 3723 seconds, "" is blank with zero seconds, and text like "bad" or "00:00:xx" reads as zero but stays on screen as typed. A negative duration written through SetTime shows as 00:00:00. The divide-by-zero guard on BarDuration_ in PlaceHandles still matters for rows edited into odd shapes. Other callers have to follow: tests that appended seven-string cell rows now build rows with NewSourceRow. Places that compared whole rows as strings should compare Texts(). The command builder probably takes a row instead of a path and separate times, and its environment no longer needs its own rows callback. Other users of the list still need a look.

In this test file the Bar fixture should build rows from durations in seconds and set times by value. ValidationOfEditedTimes should build its row from typed start and end texts. Its new case pins the bug down: a 120:00:00 file with start 100:00:00 and a blank end should settle at start 100:00:00, end 120:00:00 and a cut of 20:00:00.